The DELIVER panel's pop-up choice control and the Inspector's pop-up picker are two separate widgets that do the same job. One takes an index and reports an index. The other takes a string value and reports that value. They look different, duplicate the menu and focus-ring logic, and drift apart. I want one pop-up picker that both places use. It should keep each place's look, the Inspector's capsule and the DELIVER panel's bezel button in its fixed-width row. Separately, the caption stepper cannot be reached or driven from the keyboard. It should take Tab focus and step with the arrow keys.

At present the header declares ChoicePicker. It is a QAbstractButton holding a title, a QStringList of items and a current index. setCurrent takes an index and ignores anything out of range, and choose(int) emits chosen(int). Its painting is built around a fixed row. In the implementation that row is a 300-point width, a 22-point height and an 8-point gap. Meanwhile the Inspector controls header declares its own PopUpPicker. That one keeps (value, title) pairs, shows an unknown value as itself, emits chosen(QString), and has a capsule with a 90-point minimum width and a 6-point gap. Both open a QMenu on click and attach a ChromeFocus ring that takes Space and Return. The duplication is the real problem, and the two differ mainly in their key type and their look.

I'm keeping the value-keyed API and giving it the ChoicePicker's home in this header, with a Look enum of capsule or bezel. Values are sturdier than indices. If the entries get reordered or a setting holds something outside the list, the value still means what it meant, and the capsule already handles "a value without an entry shows as itself". I'm not carrying the index API into the Inspector. Folding both into QComboBox would also be wrong, because these are painted controls on purpose. The title moves into QAbstractButton's text via setText, so there is no separate title_ member. The accessible name stays the title.

Each look brings its own behaviour. The capsule gets a Preferred horizontal size policy and a minimumSizeHint so it can be as wide as its entry and shrink to capsuleMinPt. The bezel stays Fixed and keeps the pointing-hand cursor. Only the capsule sets a tooltip with the shown title when the value changes, probably because a narrow capsule can elide it. setValue returns early when the value is unchanged and emits nothing. choose is what the menu calls, and it only reports; the owner then calls setValue. The private helpers split into labelWidth, buttonRect and a paint function per look. The old bezel constants get renamed to bezelRowWidthPt, bezelHeightPt and bezelGapPt so they don't collide with the capsule's gapPt.

Other code has to move with this. The Inspector controls header drops its PopUpPicker class, updates its comment, and notes that it pulls PopUpPicker from this header. Every DELIVER caller of ChoicePicker needs converting from item lists and indices to Choices pairs and values, with Look::bezel passed. Those callers still need checking one by one. This header also needs <utility> and <vector> for Choices.

For LabelledStepper, I'm setting Qt::TabFocus and attaching a ChromeFocus ring with FocusKey::arrows round stepperRect. keyPressEvent maps Up and Right to +1 and Down and Left to -1. It only emits if the matching half is enabled (up_ or down_), so a value at its end doesn't step past it. Any modifier other than the keypad modifier, and any other key, goes on to QWidget::keyPressEvent so shortcuts still work.

Tests should pin down the following. A picker in either look emits the chosen value from choose but doesn't change what it shows until setValue. An unknown value's shownTitle is the value itself. The capsule and bezel size hints follow their policies. The stepper, reached by Tab, emits stepped(±1) for the four arrows, emits nothing when that half is disabled or a modifier is held, and shows a ring that is actually seen. That means checking accent pixels gained in a window grab around it, and that it sits inside any scrolled view. Checking for an overlay widget's presence isn't enough.